When a page is saved, every element that passes its check gets its background cleared to white with its own write to the form, so a large page causes many separate writes. The wish is for the passed elements of a page to be cleared together in one write. Refusals should still show at once, and single checks used alone should behave as before.

Right now CheckNumber, CheckLength and CheckDate all end in Pass, and Pass calls SetBackground, which sends a one-element WriteForm. StorePage runs PutItem once for each bound element whose carrier is not kNone, so saving a page sends one WriteForm per passing element. I want the clearing turned into a value, an ElementUpdate. Pass then either writes it immediately or, when the caller gives a list, appends it to that list. I'll add a ClearList parameter defaulting to nullptr and pass it through CheckX, ConvertItem and PutItem, so callers that check one value alone keep writing at once. Refuse keeps writing straight away so the red mark appears together with the message and the focus.

StorePage turns into a wrapper around StoreElements. It collects the clearings and writes them once, and only when the list is not empty. That write still happens when a refusal stops the loop partway, so the elements that passed before the refusal are still cleared. The test should check that a passing check writes nothing to the host, that the collected entries carry the name and "#ffffff", and that a refusal is shown at once without adding anything to the list.